When a packet capture is streamed to a file with --pcap, a write failure goes unnoticed. A full disk or a file size limit cuts the file short, yet the command still reports success and the user is left holding an incomplete record with no warning. A failed write should be detected and kept, with the reason. Nothing more should be written after it, and the command should fail and say why the file is not whole. If the file cannot even take its header, that should be reported before the link starts.

Today PacketCapture::Record writes each datagram to the streamed file and calls PcapFile::Flush, and StreamTo flushes the header straight after opening. Nothing checks the return value. Flush itself only looks at pcap_dump_flush, and a short write may surface only as the error flag on the underlying stdio stream. So even a checked flush could report success while the data never reached the disk. I want Flush to also test ferror on pcap_dump_file(dumper), so the failure is caught wherever it appears.

The failure belongs to the stream. I'll give Stream an error string and its own Flush that clears errno, calls the file's flush and, on failure, stores strerror(errno). If errno was never set, it stores a generic "cannot write the file". Record then skips the file once error is non-empty, so a broken file is not padded with later datagrams. The ring keeps recording as before. Only the first failure is kept, because later ones say nothing new. A StreamError accessor under the mutex exposes the reason, or "" when there is no stream. Because StreamTo flushes the header through the same path, a disk that is already full shows up before any traffic.

On the CLI side, the Session constructor checks StreamError right after StreamTo and throws a usage error with the device-failure exit code. The Context holds a pointer to the capture so a command can report why the record ends early. The Session destructor clears that pointer once the client is gone. A test could point the stream at a path that rejects writes, such as /dev/full where it exists, and expect a non-empty StreamError after StreamTo.